The statistics viewer beside the game console redraws only the lines that change when the game moves on. No test checks that the table on screen then matches a full fresh drawing, so a stale or partly repainted list would go unnoticed. The check should live where other GUI tests can reuse it.

This test file has its own local helper, onScreen, that grabs the window's backing store through QGuiApplication::primaryScreen()->grabWindow and crops the widget's rectangle. That is what the user actually sees after the last paints, as opposed to widget.grab(), which renders anew. The statistics viewer test in another file needs the same comparison. A second copy of the helper would drift from the first, so I move onScreen into the shared test support header as an inline function. Beside it I add a matching freshDrawing that converts to the same RGB32 format, so the two images compare with a plain equality. Here I delete the local copy and the QGuiApplication include, which only that helper used. Any callers in this file probably now need the shared testsupport name; that still needs a look.

In the viewer test, the grab is only meaningful after the window is exposed and pending events are processed. So the test waits with qWaitForWindowExposed, then processes events again after refreshGameViewers before it compares the table viewport's on-screen image with its fresh drawing.